The signed client now refuses a server list that comes without its signature, so this harness's patchone.ini, served bare, is no longer accepted. The harness needs to serve a signed server list so the client rounds can still reach the release it hosts.

Today the harness builds the patchone.ini text inline from server.host_port() and hands that string straight to server.AddFile. No signature goes with it, so a client that insists on one probably never gets past the server list. The text can't be signed ahead of time like the release files under /rel, because it embeds the port, which is only known once the test server is up.

So I write the list into the served directory as patchone.ini and sign it there with the same signer, since SignFile takes a path. Then I serve the bytes read back from disk, along with the .minisig file next to it. Serving what was read from disk, rather than the original string, means the client receives exactly the bytes that were signed, CRLF line endings included. The test should then show the rounds fetching and accepting the server list and going on to the update. A round without the .minisig should be turned away.